Plug-ins built on the framework cannot tell which tool the host has selected. Tool select, deselect and reselect messages reach only the plug-in-wide before- and after-callbacks, and a tool's own callbacks never run. Plug-ins need to ask for the selected tool, getting an empty tool when none is selected, and need each of their tools told when it is selected, reselected or deselected.

Right now this header declares the ToolEvent enum and kToolEventCount itself, and the plug-in subclass holds only the array of before and after tool callbacks. toolSelect, toolDeselect and toolReselect go through runAround with just the base handling. Reselect does nothing in between. Nothing records which tool is current. The enum has to move to a shared events header because the tool side also needs it now. Then this header includes that header and only forward-declares Tool.

I'll keep one owned Tool* currentTool. The constructor creates it empty, the destructor deletes it, and Plugin::currentTool hands it out. On select I assign wrapTool of the selected handle into it, so the object's address stays stable for callers. That only happens when the host's current tool is one of the framework's __IntToolSubclass tools, since only those have a record to share. Then a private runCurrentToolCallback runs that tool's own callback inside the runAround sandwich. It guards against a null pointer or an empty impl. On deselect the callback runs before the tool is reset to empty. Tests should drive the host's selectTool and deselectTool and check that the callbacks run in order, that reselect fires, and that the current tool is empty after deselect and for a tool that is not one of the framework's.